This file closes an anonymous namespace and then opens another right away, twice: once after `dithered_level` and again after `code_layout`. The adjacent blocks should merge into one, so the helpers read as a single internal section and nothing else in the file changes.

Right now the file ends the anonymous namespace after `dithered_level` and opens a new one straight away. It does the same after `code_layout`, ahead of the 8-bit pixel helpers. Each `} // namespace` / `namespace {` pair closes a namespace only to reopen the same one. The language treats all of these as one unnamed namespace, so the split adds nothing. It makes the file look like it has separate scopes, and a reader may go looking for a reason that isn't there.

I'll delete those two close-and-reopen pairs and keep the single anonymous namespace running from `dithered_level` through `CodeField`, `code_layout` and the pixel helpers. The names, linkage and code all stay as they are, so the compiled output should not change and nothing else needs editing. No new test is needed. The existing tests only have to build and pass unchanged to confirm the behaviour is the same.